The NoDisplayExport tests read the HKCU.reg hive as plain bytes and search it for key and value text. The hive is now saved as UTF-16LE, the way Windows writes it, so those searches no longer match. The tests need to read the file as text again.

Right now Registry() reads HKCU.reg whole into a std::string. Section() and the checks look for ASCII key names and values in that string. Once the file is UTF-16LE with a byte-order mark, every ASCII character is followed by a zero byte, so a plain substring search fails. The cleanest fix is inside the helper, not in each assertion. If the file starts with FF FE, I step over it two bytes at a time from offset 2. A code unit whose high byte is zero and whose low byte is below 0x80 becomes that character; any other unit becomes '?'. A file with no BOM comes back unchanged, so an older ASCII hive still works.

I could call the project's UTF-16 to UTF-8 converter instead. But the tests only look at ASCII text, and a small local decode keeps the fixture free of that dependency. A trailing odd byte is dropped. The tests should still find the same sections and values as before.